The inventory code still reads the data folder path, the current user and the workstation name from process-wide globals. It cannot work on a data set handed to it, and tests have to point those globals at a temporary folder. Every inventory operation should work against an explicitly given data set.

When the data folder is locked by another workstation, a change to an inventory should not just fail or ask on its own. It should write nothing and let the inventory window ask "Data folder busy" with a Retry choice, and Retry should run the change again.

Today every inventory entry point in this header works off ambient state. InventoriesFolder and InventoryFilePath build paths through DataPath with no context. The event fields come from CurrentUserName and WorkstationName(). The entry readers open a default-constructed DataFile. So LoadInventoryEntries, StartInventory, RecordInventoryScan and the rest silently depend on whatever data folder and session the process has set globally. That is the obstacle: a window cannot be tied to a specific store, and a test cannot hand the code a folder of its own. It has to rely on the global path being pointed at a temporary one.

The fix that follows from the surrounding code is to thread the data set through as an explicit parameter. Readers that only look take it by const reference: the entry load and refresh, LoadInventory, RefreshInventory, ListInventories and the path helpers. Operations that write under the lock take it by non-const reference, because they may log, edit entries through SaveEditedEntry, or otherwise touch state the data set owns. That covers StartInventory, RecordInventoryScan, Pause, Resume, Close, AddInventoryNote and AcceptScannedShelf. Inside the implementation, the small dataset helpers (folder, person, workstation, dataFileStamp, forEachRecord, readEntry, saveEdited) each gain the parameter. Person comes from ds.session().CurrentUserName, DataFile is constructed with the data set, and thisEvent and readTail take it too. I could keep the global overloads as thin forwarders, but that would preserve the hidden dependency the change is meant to remove, so I drop them and fix each caller.

The second need is the busy case. The lock helper should take the lock without prompting, and on failure the holder sits in held.refusal(). The core should not pop up a dialog itself, so InventoryOutcome gains an optional message-box request. When the folder stayed busy or could not be written, nothing is written, ok stays false, and busy carries the "Data folder busy" question. I document that Retry means "run the change again", so every change function must be safe to repeat. It must not have half-appended to the side file or the log before giving up. Starting is the delicate one, because the side file and the log line are written under one hold of the lock. The busy refusal has to come before either is touched.

In the window, frmInventory now receives the Store and Session and gets its data set from m_store.dataSet(). A runChange helper wraps a change in RunBusy. If the outcome has no busy request it returns it. Otherwise it shows the question, loops again when the first button is chosen, and returns an empty outcome (ok false) on any other choice. cmdStart_Click and the other change handlers go through it instead of holding their own BusyGuard. The load and list calls simply pass data(). Whoever constructs frmInventory, and any other callers of these functions, still need a look so they pass a store and session.

An edge case is the empty-outcome path. tell() will be handed an outcome with empty title and text after a cancel. I should check that it stays quiet rather than showing a blank box, or the handler should return early. Another is the refresh paths: readTail must keep ignoring a half-written line no matter which data set it reads.

For tests, the inventory test moves to TestFolder's own data set. It writes the sample file to t.path(DataFileName) and passes t.data everywhere, including InventoryFilePath when appending the partial scan line. I want it to keep pinning the reconciliation of every class and the skipped half line. A further test should hold the folder lock from elsewhere, call a change, and assert that busy is set, ok is false, and the side file is unchanged.